Icom CI-V frames that are not the rig's answers to us get read as readings. The bus is one wire. Other controllers (an amplifier, a panel, another program) and other rigs may share it, so their questions and the replies to them also pass by. Today only our own echoed command is skipped, so another controller's traffic can set a wrong frequency or mode. Only frames from our rig, sent to us or broadcast, should be read.

Right now `IcomFamily::parseFrame` rejects a frame only when its fourth byte, the "from" address, equals `controllerAddress(rig)`. That filter catches our own command echoed back and nothing else. A reply from a second rig to another controller passes. So does a question one controller sends to our rig, because its "from" byte is that controller and not us. `ParseIcomFrequency` then reads whatever frequency bytes the frame holds. The real condition is positive, not negative. The "to" byte (index 2) must be our controller address or 00, which is what a rig in transceive mode sends to every controller. The "from" byte (index 3) must be `rigAddress(rig)`.

I'm putting this check in a small helper next to `controllerAddress` and adding a `Broadcast` constant for 00. If `rigAddress` yields nothing, or the frame is shorter than `HeaderSize`, the frame is rejected. That replaces the old `frame.size() > 3` guard, and a header that is cut off can never be read. Our echoed command now fails on its "from" byte, so there is no need to keep a special case for it. A test should pin down several frame shapes on the same bus. A reply from our rig to us is read, and a transceive broadcast from our rig is read. Our echo, another controller's question to our rig, and another rig's reply to another controller (or to us) must all leave the reading empty.